A decoder that has kept a promising candidate at the front of its buffer does nothing with it until 920 bytes have gathered again, even when the candidate's last byte arrived long before. The portal's listing shows up late. The candidate should be judged on the chunk that completes it.

Decoded lists also need to reach whoever runs the decoder, so that a pass keeps its own rows and never touches shared state. Chunks whose size is not one packet payload should be recorded, so that a reported step can be traced back to its place in the input.

Today the inline feed path appends each chunk to `Section_Buffer`, and a whole PID 0x12 packet is taken as its payload first. The path returns while `decoder.Fill < Scan_Threshold`, and only past that point does it call `Scan_Section_Buffer(decoder)`. A scan that finds a candidate whose bytes have not all arrived moves it to the front, with the byte in front of it. The threshold test never looks at that, so even a short section that completes on the very next chunk waits for the whole 920 bytes. Calling the scan on every chunk would fix the delay, but this path runs once per filter packet in the plug-in's callback, and even one extra call costs it a fifth of its time.

So the gate stays a single add and compare: `decoder.Fill + decoder.Scan_Sooner < Scan_Threshold`. The scan probably sets `Scan_Sooner` when it keeps an incomplete candidate, to the gap between the candidate's end and the threshold, and leaves it at zero otherwise. Then the chunk that completes the candidate crosses the gate, and with zero the behaviour is the same as now. I need to check that the scan resets it on every exit, so a stale value never forces scans on every chunk. The second `Scan_Idle` check before scanning stays as it is.

For results, the scan needs to know where decoded lists go. I thread a `const Decoder_Owner &` through `Feed_Chunk` into `Feed_Alone`, and from there into `Scan_Section_Buffer`. Both feeders then have to pass one; the tool's pass owns per-portal `Results` through callbacks. Passing it by reference keeps the always-inlined hot path free of extra copies. For the input mapping, I log only chunks of odd size, on the branch that already does the non-constant `memcpy`. The 184-byte case stays untouched. The logged place is `Buffer_Start + Fill` taken before `Fill` grows, which is the gathered index of the chunk's first byte. That matches how the tool remembers chunk places. A chunk of size zero returns earlier and is never logged.

Tests should pin down a few things. A short candidate split across two chunks must decode on the second chunk while `Fill` is still below 920. With no candidate kept, scanning must still wait for the threshold. Decoded lists must reach the owner passed in. An odd-sized chunk must be logged at its gathered start, and a payload-sized one not at all. An idle decoder must still only empty its buffer.